With a large library, building the sidebar counts every capture's source and every group's size on the main thread before the window can show. Opening the window stalls while this happens. The rest of the sidebar should appear right away. The sources section and the group counts should fill in shortly afterwards. Any captures added, removed or regrouped in the meantime must be reflected correctly, and the views attached to the model should see ordinary row insertions and data changes, never a model reset that would lose selection and scroll position. Small libraries should behave as they do now.

Today the SidebarModel constructor builds a SidebarTally from the store in its initializer list. layout() then reads tally_.sources() to add one source row per source, or a noSources row when there are none, and group rows take their counts from the same tally. All of this happens synchronously. For a library with thousands of captures, the count is what the window waits on.

My plan is to move the count off the main thread, but only past a threshold. Below countedAsideFrom, which I set at 5000 captures, the tally is still built inline, so small libraries keep their present behaviour exactly. At or above it, the constructor starts a std::async that builds the tally from the selections as the store holds them at that moment. The list is captured by value, so it is shared rather than copied, and the store can go on changing without disturbing what the thread reads. tally_ becomes a unique_ptr that is null until the count arrives. layout() then leaves the sources section empty below its header, and data() must not dereference a null tally for group counts. The header gets an isCounted() accessor so callers can tell the difference, and a counted() signal.

I considered simply resetting the model when the count arrives. I reject that because views would drop their current selection and scroll position. The model already has moveTo() and changed() for incremental updates, so the arrival can go through them. takeTally runs on the main thread through a queued invokeMethod. It takes the future, replays every Store::SelectionsChange that came in while the count was running, then calls moveTo(layout()) inside updateStarted/updateFinished, marks each group row as changed, and emits counted(). So follow() must append to missed_ while tally_ is null instead of applying the change. That is the part I still need to write carefully.

Lifetime is the tricky edge. The thread reads the library's strings and posts to this, so the destructor sets stopTally_ and waits on the future. SidebarTally needs a constructor that takes the selection list and a stop flag, so that quitting doesn't sit through a full count. takeTally also has to tolerate an invalid future. Group deletion and relayouts that happen before the count arrives go through layout() without a tally, which should be fine. Store::preload, which reads the library ahead on its own thread, is a separate companion change with its own test.

The test has to build a library above the threshold without thousands of add() calls. I'll encode a StoreSnapshot with StorePersistence and write it through TemporaryLibrary::writeAll, spreading the captures over several apps, some URLs, and membership in one group. Right after construction, the test checks that isCounted() is false, that the group's CountRole is invalid, and that no row is a source or noSources row.

Then, for each case, the test makes a change before waiting on counted(): no change, added captures, the newest forty removed, the group filled and partly emptied, and the group deleted. This exercises the replay of missed changes. After the signal, the source rows, built from sourceIdentity and selectionIDs, must equal store->sourceAggregates(). Each source's CountRole must match its ID count, and every group's count must match store->selections(id). A QAbstractItemModelTester watches the row moves, and a spy confirms that modelReset was never emitted.